Every trace capture currently sets aside and zeroes four full 240-second histories at the prepared rate, whether the program lasts one second or one minute. The live view between traces holds the same four full-length histories even though it only reads recent mono signals. The left and right channels are stored even for trace types whose evaluation never reads them. Finished traces are then copied out in full before evaluation. The result is hundreds of megabytes of memory and slow zero-filling for short programs. Memory should follow what each capture actually needs. Unusable samples in the skipped channels must still be counted and reported.

Today a CaptureHistories is four vectors that allocate sizes to capacityFor(sampleRate) and fills with zeros. That is 240 s at no less than 44.1 kHz and at least 4096 samples, for each of reference, measured, measuredLeft and measuredRight. The ring's length is simply reference.size(): hasWrapped, capacity and isEmpty all read the vectors' sizes. Every user gets the same shape. A short trace program pays for four 240-second buffers written to zeros, the live view pays the same, and the two channels are kept whether or not anything reads them.

I want two constructors of intent instead of one. The first, forTrace, is made on the trace's render thread when its first block renders. It reserves the ring without writing it and grows by push_back until it reaches ringLength. Only then does it switch to writing in place at writeIndex. Reserved but untouched storage costs no pages, so the capture occupies about the program's own length. Because the reservation covers the whole ring, write never reallocates. The second, forLiveView, holds only reference and measured mono for liveSecondsHeld, which is 40 s: twice the generator's longest 20 s impulse period. It is written to zeros up front on the message or host thread, so the audio thread never faults in a fresh page. I keep allocate for tests and benchmarks that write by index.

Since the vectors' sizes no longer equal the ring, I need an explicit ringLength, and hasWrapped, capacity and isEmpty should read it. I also need a keepsChannels flag. When channels are not kept, the samples still pass through write, so I count the non-finite and over-limit ones there. That keeps the report honest about what the target put out. It requires moving UnusableOutput here, along with maxSaneOutputLevel and maxSaneOutputDbfs, and giving it a count method. The trace-capture header then drops its own copy of these and carries an unkeptChannels field that silenceUnusableSamples folds into its totals.

swap grows to cover ringLength, keepsChannels and unkeptChannels, and I move it out of line along with resetCounters. Resetting must also zero unkeptChannels. For a trace capture it must let the vectors grow again from empty without giving back the reservation. I could have kept the full-size zero fill and only shortened the ring, or sized the ring to the program's length. The first still pays for the zeroing. The second needs the length known up front. Reserving at the 240 s bound and growing gives both the cap and the small footprint. A companion change is to let evaluation take the histories over without a copy (takeTraceCapture). The keeper then makes the trace capture in ensureTraceCapture and drops the rings when the rate changes.

Edge cases I need to handle: in a trace capture, reference.size() is below ringLength until the ring fills, so any view over the samples must index through count and writeIndex rather than through vector size. HistoryView probably needs a look for this. The flag must be consistent between write paths: with channels off, measuredLeft and measuredRight stay empty forever and nothing indexes them. Readers that assumed four equally sized vectors, such as copyTraceCapture and forEachHistory callers, still need checking.

Tests should use a ring of 8 with 11 writes for each kind: trace with channels, trace mono, and live view. After that, count equals 8, hasWrapped holds, stored size never exceeds 8, the oldest reference is 3, and the newest measured is -10. Channel vectors are empty unless kept, and one NaN and one over-limit sample are counted only when channels are not kept. Before writing, a trace stores nothing but has capacity for the ring, while the live view stores the ring's zeros. After resetCounters, the next write lands at the first slot and the unkept count restarts.